The league table computes Welch's test for every pair of ranked farms, but it keeps only each farm's p against the leader and a count of pairs that differ. The difference, t, degrees of freedom, raw p and Holm-adjusted p of each individual pair are thrown away. I want every pair's result kept and exportable as tab-separated text, so users can see which farms actually differ from which.

Today comparePairs gathers the ranked entries' indices and builds only a vector of p values, one per pair. It remembers which slot belongs to the leader using a NoPair sentinel. Holm adjustment then fills pAgainstLeader, holmAgainstLeader, pairs and pairsDiffering, and t, df and the mean difference are dropped. I'll store one record per pair on the LeagueTable instead, holding both indices, the difference, t, df, p and Holm p. The leader's p values and the two counts can then be read from that single list. Holm still has to run over all the p values together, so the records have to be built inside the ranking step and not recomputed later by each writer. Entries are already in rank order with the unranked ones last, so the ranked ones form a prefix and the index vector can go.

The edge case is a group with no spread, such as one flock per farm. There t isn't finite, so df should be NaN rather than a misleading number. The pair stays in the list but isn't counted in pairs. In the worked example the five ranked farms give ten pair records, while pairs stays 6 because C's pairs have no p. A test should pin that, and also the TSV text exactly: the header, names with tabs turned into blanks, the difference as a full-precision double, and empty fields for the non-finite values.